Forms that use menus or the standard dialogs cannot be loaded or saved through the property registry. TMenuItem, TMainMenu and TPopupMenu are unknown to it. So are TOpenDialog, TSaveDialog, TColorDialog, TFontDialog and THintWindow, and a control's PopupMenu reference is not recognised. A form holding a main menu, a context menu or a file dialog either fails to stream or silently loses those parts.

These classes should be registered with their published properties, default values and events, as the other standard controls already are. The options of an open dialog should be readable by name. Streamed forms should then round-trip these components intact.

Right now `registerStandardClasses` runs a fixed sequence of per-family helpers inside a one-time callback. The last of them is `registerLists`. Each helper calls `registerClass<T, Base>` and chains `.property`, `.event`, `.color` or `.font` entries, with `.defaultValue` where a default exists. Nothing in that sequence covers menus or dialogs. The includes stop at the control headers too: there is nothing for menu items, popup menus or any dialog. The streamer can only handle what the registry describes, so any form that declares a TMainMenu, TPopupMenu or TOpenDialog has nothing to map onto.

I'll follow the existing shape and add two more helpers, one for menus and one for dialogs, called after `registerLists`. I'll also add includes for the menu, dialog and hint window headers. I could fold these classes into an existing helper. Keeping one helper per family matches how buttons, containers and lists are already split, and keeps the order of the sequence readable.

For menus, TMenuItem gets Caption, Checked, Enabled, Visible, RadioItem, GroupIndex, AutoCheck, Hint and OnClick. Its defaults are false, true, true, false, 0 and false, so untouched items write nothing extra. TMenu is registered on TComponent. TMainMenu and TPopupMenu are registered under TMenu. TPopupMenu adds AutoPopup, defaulting to true, and OnPopup.

The PopupMenu reference belongs to TControl, which an earlier helper has probably already registered. I'm calling `registerClass<TControl, TComponent>` a second time so I can attach `.component<TPopupMenu>("PopupMenu", ...)`. I still need to check that registering an existing class adds to its entry rather than replacing it. If it replaced the entry, every TControl property registered earlier would be lost, which would be far worse than the missing menus.

After the menu classes I'll call `installPopupMenus()` so that controls actually show their popup menu. Running inside the one-time callback should keep it from being installed twice. I still need to look at whether it has any ordering requirement of its own.

For dialogs, Options is a set, so TOpenOption needs `registerEnum` with the full list of names from ofReadOnly through ofForceShowHidden. That lets forms spell options by name. TOpenDialog gets FileName, Filter, FilterIndex (default 1), InitialDir, DefaultExt, Title and Options. The Options default is `TOpenOptions{ofHideReadOnly, ofEnableSizing}`, and it must match what the constructor really sets. Otherwise a freshly created dialog would stream a spurious Options line, or would drop a value the user actually chose.

TSaveDialog is registered under TOpenDialog, so it inherits all of those properties rather than repeating them. TColorDialog uses the `.color` helper with `colorDefault(clBlack)`, and TFontDialog uses `.font`. THintWindow is registered on TCustomControl with no properties of its own, so it can at least be named. That depends on TCustomControl already being registered by an earlier helper, which the call order should guarantee.

Tests should round-trip a form containing a TMainMenu with nested TMenuItems. At least one item should be checked and be a radio item in a non-zero GroupIndex, and the test should confirm those values come back. It should also confirm that an item left at its defaults writes none of them. A control whose PopupMenu refers to a TPopupMenu on the same form must resolve that reference on load. A TOpenDialog with default Options should write no Options entry, while a non-default set such as ofAllowMultiSelect plus ofFileMustExist should round-trip by name. A TSaveDialog should stream the inherited FileName, and TColorDialog.Color and TFontDialog.Font should survive a save and load. Finally, properties already registered on TControl should still stream after the second registration, which checks the question of whether re-registering extends the class.